Next-page link detection treats anchors whose href cannot be parsed, such as "http://[x" or an address containing a space in the host, as real candidates. It also keeps anything that resolves to a relative URL. Such anchors should simply be skipped, so that callers only get followable absolute addresses.

In Engine::nextLinks, each anchor that survives the hidden and javascript: filters gets base.resolved(QUrl(a->href)).toString() as its url, and nothing checks the result. A malformed href like "http://[x" yields an invalid QUrl. If that string is passed on, the caller would try to fetch garbage, and a link labelled 下一页 could even outrank a real one. I resolve once into a local target and skip the anchor when target.isValid() is false or target.isRelative() is true. The relative case covers a base that is itself empty or unusable, where resolving leaves the href relative. I reuse target for link.url instead of resolving twice.

The relNext and text logic stays as it is. In the nextLinks test, I add an anchor with "http://[x" labelled 下一页 and one with "http://a b.example/" labelled 下一章. The test should pin down that neither appears among the collected urls, while the valid links keep their order.